Several test files each carry their own copy of the same helpers: one that polls for the next modal window and hands it to a callback, and one that waits until a condition holds. The copies differ slightly, for example in polling interval, whether the timer is cleaned up, and timeouts. This one is no exception. I want these tests to use the shared test-support versions instead, so that dialog answering and waiting behave the same everywhere and a fix lands in one place.

This fixture defines a static AnswerNextModal. It starts a QTimer with a 20 ms interval, which polls QApplication::activeModalWidget(), stops and deletes itself with deleteLater, and passes the dialog to the callback. For waiting it calls WebBrowserTest::WaitFor. That is used in SetUp to wait for the " Kestrelvue - Kestrelvue" title, and in the load helper to wait for the loaded flag. After a load it also runs a single QCoreApplication::processEvents() so that the window's own load handler, which runs after ours, can record the page. One pass of processEvents is a guess. If the handler's queued work posts more work, the test reads state too early.

I'll include the shared ModalAnswerer header and delete the local AnswerNextModal. Call sites keep the same name and signature, so their bodies don't change. The QTimer include is then unused and goes. The two WaitFor calls become the shared WaitUntil, which uses its own default timeout. For the post-load step I'll return done && WaitForQueuedCalls(). The intent is that queued calls are really drained instead of getting one pass. It also means a failed load short-circuits and skips the drain, and a drain that fails shows up as a failed load. I still need to check what WaitForQueuedCalls guarantees before I lean on that.

The other test files make the same move, one of them also onto shared tree-node helpers, so the behaviour should match across suites. The existing tests should pin this down. The title wait must still pass, navigation tests must still see the page recorded after loading, and tests that answer dialogs must still close them rather than hang.